Two places that decide whether an .xml file is an item file, isItemFile and isQtiItemFile, each copy the same few lines that read the first 4096 bytes of the file. I want that sniffing logic in one shared file-I/O helper so both callers stay consistent and the duplication goes away.

Today ItemLint::isItemFile and isQtiItemFile each open an std::ifstream in binary mode, size a string to 4096 NULs, read into it, and shrink it to gcount(). The only purpose is to see the document element without loading a whole bank. That code lives next to readFileBytes and readFileText, so the natural home is a sibling function, readFileHead, declared in the same header with a default of 4096 so both callers keep their current window without passing anything. I keep ifstream rather than routing through readFileBytes, because that reads the whole file and throws UsageError, and neither fits a cheap probe.

On edge cases: a file shorter than the window comes back shorter, because the string is resized to gcount(). A file that cannot be opened comes back empty instead of throwing, so the checks just return false as they do now. The header comment should say that. Moving <fstream> into this file means the two callers drop their include. Tests should cover a short file, a file longer than the limit being cut to exactly that many bytes, and a missing path giving an empty string.